When a prism or beam-splitter run ends on a solution fault, it is treated like a run stopped midway. The "Ошибка решения…" message appears, but the report is not printed even with check5 on, and the debug file stays open as if a continuation were coming. A faulted run should end the way a finished one does: report printed, debug file closed. A stopped run should keep its file open.

Separately, the closing speeds from the analytic Doppler formulas now go into the report at every surface that uses them. They should appear only on the prism's left mirror in the variant with the additional mirror.

Today runSteps returns a bool that is just finished(), meaning ii == 19 and jj == 29. When step throws, the catch shows solutionErrorText in a message box and falls out of the loop. After that finished() is false, so the check5 report is skipped and the caller gets false. A run stopped by the stop flag at a refresh also gets false. Form4::runExperiment only resets debugFile_ when the result is true, so a faulted run leaves the file open, waiting for a continuation that makes no sense. The cause is that one bool carries three different endings.

I will return a three-valued RunEnd instead: Arrived, Stopped, Failed. Inside the catch I print the report (check5 with a printReport hook) and return Failed. After the loop I return Stopped if the rays have not finished, and otherwise print the report and return Arrived. I could have kept the bool and added a separate "faulted" flag on the state. But the callers would then have to combine two values, and every call site has to be touched anyway. runBeamSplitter and runPrism just pass the result through, so their declarations and comments change. Form4 closes the debug file for anything that is not Stopped. The beam-splitter tests that compared against true now compare against RunEnd::Arrived.

The second part is in closedFormDoppler. On the check1 + prism + check33 path, reflect calls it for every surface. Unless check26 is set, it appends the AlfaZ and closing-speed lines to context.report each time. Those lines belong only to the prism's left mirror in the variant with the additional mirror. So I give LegSurface a showAnalyticSpeeds field that defaults to false. closedFormDoppler takes a showSpeeds argument that also defaults to false and returns early unless it is set and check26 is off. reflect passes the surface's flag through. The leg setup that marks the left mirror still needs a look so that the flag is set there and nowhere else. The frequencies themselves (received and the next leg's v) are set before the early return, so they do not change.

A test should force a fault with the right mirror lying flat (Text5 = 0) and check5 on. It should confirm that the solution-error message appears once and that the debug file is closed and holds the refined steps. The report picture should have ink. The test should then stop a valid run at its first refresh, see the file still open, continue it to jj = 29, and see the file closed.